The per-step change record names the node that absorbed the erased ones, but it does not say whether that absorber is a place or a transition. A consumer replaying the changes onto its own copy of the net has to guess the kind, which is awkward and error-prone, because a place and a transition could in principle share a name. The record should state the absorber's kind explicitly. The replay test should also confirm that the named absorber really exists, with that kind, in the replayed net after each step.

Today `StepChanges` carries `absorber` only as a name. The replay test's `apply` adjusts `state.arcs` from the removed and added arc lists. It then folds the members of the erased places and transitions into `state.members[changes.absorber]` and erases those names from `state.places` or `state.transitions`. Nothing checks that the absorber is a live node of the right kind. A wrong name, or a place recorded where a transition was meant, would not be caught: `state.members[...]` simply creates an entry.

The recorder already knows `absorber_is_place` when it fills in the name, so the cheapest honest fix is to copy that bit into `StepChanges` as a boolean next to `absorber`. It defaults to false, meaning a transition. I prefer that to having consumers infer the kind by looking the name up in both sets. That lookup is exactly the ambiguity I want the record to remove, and it would let the test pass vacuously.

In `apply` I check, after the arc edits and before merging members, that the set picked by `absorber_is_place` contains `changes.absorber`, and I stream the name on failure. Placing the check there matters. The comment on `absorber` says it is erased too when an isolated loop goes whole, so checking after the erase loop would fail for that case. Checking before it asserts that the absorber exists in the pre-erase net with the stated kind, which holds in both cases.

The existing `ReplayGivesTheNetAfterEveryStep` over `bench::kFamilies` then pins this for every step of every family. The hand-built cases described below it, including the isolated loop, should exercise the erased-absorber path. Other users of `StepChanges` probably need a look to see whether they should read the new field.

While I am in this file, I also let the formatter reflow a few expressions: the arc-map assignment, the `EXPECT_TRUE`/`EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P`. Their behaviour stays unchanged.